When a command is sent over HTTP, keys in its envelope other than id, action and params are dropped without any notice. The client should get those stray keys listed in the answer, as the text-command path already does, so typos and unsupported fields show up.

Right now handleExecuteCommandHttpBody reads the envelope with readCommandRequest and then hands action and params to dispatcher.dispatch. The callback only wraps the result with makeCommandHttpResponse and the request id. readCommandRequest now collects the envelope keys nobody reads into request.ignoredKeys and logs them. The HTTP callback never looks at that field, so an HTTP client gets no sign of them, while executeCommandText already merges them into result.data. I will capture ignoredKeys in the callback and call listIgnoredKeys on the result's data before building the response. This means the callback has to take the DispatchResult by value so it can change it. I use listIgnoredKeys and not noteIgnoredKeys because readCommandRequest has already logged these keys.

listIgnoredKeys adds to any existing "ignoredKeys" array and does nothing when the list is empty. So the action's own ignored params keys and the envelope keys end up side by side in one list, and a clean request keeps its answer unchanged. The early refusal path already lists the envelope keys inside readCommandRequest. A test should send an HTTP command with an extra envelope key and an extra params key and check that both appear in "ignoredKeys". It should also check that the field is absent when there are no stray keys.